The simulated module's stream port answers every request with the picture stream, whatever the path, and it admits any number of viewers. It should serve the stream only at "/" and refuse other paths. It should also cap concurrent viewers at a configurable limit, answering extra clients with 503, so clients can be tested against a realistic module.

Today HttpSide takes a SerialSide::Fault and an fps value. Its stream handler is an inline readyRead lambda. That lambda waits for the blank line that ends the headers, closes the connection in serial mode, says nothing under the Silent fault, and otherwise writes the multipart head and adds the socket to streams. It never looks at the request target or at how many streams are open. The fault type is also borrowed from SerialSide, even though it now belongs to the shared behaviour settings.

I'm passing the whole Behaviour by const reference into HttpSide, which keeps a copy, so it can read fps, fault, silentCommands and maxStreams. The header comment should state the "/" path and the maxStreams cap with 503. I'm moving the lambda into answerStreamRequest, because it now has to parse the target, refuse with a status and Connection: close, and check the cap. The cap should count only live entries in streams. I'm also rejecting request headers larger than 8192 bytes. Tests should check three things: a wrong path gets 404, the client one past maxStreams gets 503, and the allowed clients still receive pictures.